When something asks the insights screen to show a particular routine, it should turn the routine pages to that routine and bring the pages back to the top. Today only the page index can be set, and the view can stay scrolled down. Users should land on the routine's page with its top in view.

Today the test for routine pages moves with state.setCurrentPage(1), which only changes which page is current. If the user has scrolled the insights screen down, the newly selected routine's page probably opens partway down, so its grid and cards may sit out of sight. What I want is one entry point, showRoutine(index), that both selects the page and asks the view to scroll the pages back to the top. The QML side then has to respond to that request by moving the routinePages item back into view, likely through a signal or a property the screen watches. A bare currentPage setter can't tell a user swipe from an outside request, and a swipe shouldn't reset the scroll.

In the test I call showRoutine(1) and let the view settle. I check that routinePages has currentIndex 1 and that its top maps to a scene y near 20, within 1. The checks that follow stay the same: no time block, 28 cells, and the second pageDot at alpha 0.8.